The manager's main reads --data-dir itself, straight from the raw arguments, outside the option parser that handles every other flag. It also sets the window's display scale by hand. The data folder should be a parsed option like the rest, so the flags have one home and any entry point can apply them the same way.

Right now parseEntryOptions fills EntryOptions from the words for --size, --zoom, --scale and --screenshot. main then calls lumo::standaloneArgValue("--data-dir") on its own and calls lumo::setDataFolderOverride. Later it calls lumo::setDisplayScaleOverride when scale is above 0 and the run is not headless. So one flag skips the parser, and the process-wide side effects sit inline in main. I'm adding a dataDir string to EntryOptions, filled through valueOf like the others. A single applyToProcess(options) will then set the data folder override when dataDir is non-empty, and the scale override under the same condition as before.

The point to keep is that the scale stays in the process, so the environment that started programs inherit keeps the desktop's scale. That comment moves to the declaration. main calls applyToProcess where the scale line was, after the screenshot checks.

One catch: the data folder override now runs later than it did, after those checks. I need to confirm that nothing in between reads the data folders.

Tests should pin three things. --data-dir is parsed into dataDir, and it stays empty when absent. A headless run with --scale leaves the display scale alone.